The session checks that run after each user action read the form's lifetime counters (deepest nesting, count of wage-result writes) and its controls as public members. Those controls are to become internal to the form. Also, an action whose handlers nest past the bound goes unreported if an earlier action already nested at least as deep. Each action should be judged on its own.

Today SessionInvariants keeps a const reference to TKalkulajda. In beforeAction it snapshots form_.deepestNesting() and form_.wageResultsWritten(), and afterAction compares against those snapshots. The nesting rule fires only when the deepest nesting exceeds both the snapshot and NestingBound. Because that maximum only grows, a second runaway cascade no deeper than the first passes silently. The garnishment and bonus rules also name controls directly on form_, such as pNezabKc, CprBezBon and DanBonus. Once the controls become a protected base of the form, that no longer compiles, so those reads should go through the const view that parts() returns.

I will have the checker be told about events instead of diffing counters. It privately implements HandlerWatch, registers itself with form_.setWatch(this) in the constructor and clears it in the destructor. It resets deepest_ and resultsWritten_ in beforeAction. Registering needs a non-const form, so the constructor takes TKalkulajda&, and the script runner needs a non-const form() accessor. Because the form holds a bare pointer to the watcher, copying the checker must be deleted. Tests should cover three cases: a second action that nests past 16 after an equally deep first one is reported; the bonus rule is skipped when an action writes no wage results; and destroying the checker leaves the form with no watch.